Resolving a path through a network share still hangs when the share's server accepts a statvfs but then never answers the lookups that follow. This happens with a FUSE server stuck in its handler, or a share that loses its server between two calls. The mount check passes, and then the stat or readlink of a component blocks the probe with no way out. Every lookup on a remote mount should give up after the same time bound the mount check already uses. A mount that misses the bound once should be treated as not answering from then on. Local paths should behave as they do today.

Today `PathGuard::real_path` walks a path one component at a time. For each component it asks `may_touch`, which runs `statvfs_within` on the component's mount point once and caches the answer in `answered_`. After that it calls `::lstat` and, for links, `::readlink` directly. Only the statvfs has a time bound. `statvfs_within` does this by hand: it starts a detached thread, shares a mutex, condition variable and result struct with it, and waits up to `bound`. It returns -1 with ETIMEDOUT when the wait runs out, or EAGAIN when the thread cannot be started.

That bound protects the mount check and nothing after it. A remote server that answers statvfs can still leave `lstat` or `readlink` blocked for good, and the guard then hangs in the very place it exists to protect. So the lookups on remote mounts need the same bound.

I don't want to copy the thread, condition variable and shared struct a second time. I'll put that pattern in a small helper, `within`, in `common/within.hpp`. It runs a callable with a time limit and gives back an optional that is empty on timeout. `statvfs_within` becomes a thin user of it. The worker fills a plain struct with rc, errno and the statvfs result, and the caller restores errno from it. errno is per thread, so it has to be read inside the worker and carried back. The header comment needs updating: when no thread can be started, the caller will probably also see ETIMEDOUT instead of EAGAIN, depending on how `within` reports that failure. I need to confirm that when I write `within`.

For lookups, I'll pair lstat and readlink in one step, `lstat_and_readlink`, so one bounded call covers both. It returns a `Lookup` with rc, the stat, and the link target. The target stays empty when readlink fails or the result would fill the buffer, and `real_path` then returns nullopt, as it does today for those cases. `look_up` runs that step directly when the path has no mount or a non-remote one, so local resolution pays no thread cost. On a remote mount it goes through `within`. On timeout it takes `mutex_` and writes false for that mount point into `answered_`, so later `may_touch` calls refuse the mount without waiting again. It uses `insert_or_assign` rather than `emplace` because the mount has usually already been recorded as answering. The worker lambdas capture the path, the `call` and the target by value, because a thread that times out keeps running after the caller returns and its stack frame is gone.

`Lookup` needs `struct stat`, so the header gains `<sys/stat.h>`. I'll also check that every other use of `answered_` holds `mutex_`, since the map is now written from `look_up` as well. The `<condition_variable>`, `<system_error>` and `<thread>` includes can leave this file.

Tests should pin down four things:
- `statvfs_within` passes rc, errno and the statvfs result through when the injected call returns promptly.
- It returns -1 with ETIMEDOUT when the injected call sleeps past the bound.
- `real_path` still resolves local paths and links exactly as before, including absolute link targets resetting to "/", and the 40-link limit.
- On a remote mount whose lookups hang, `real_path` returns nullopt within roughly the bound, and a second call is refused by `may_touch` without waiting again.

The hanging lookup is hard to fake, because `lstat` isn't injectable the way statvfs is. That case probably needs a test FUSE mount or a seam added later.